The tool can read an OziExplorer ".map" file's calibration, but it cannot write one. Users who have ground control points for an image want a .map file naming that image and tying it to those points, so OziExplorer and similar programs can open the calibrated image.

Today this header exposes only reading: isOziMapPath, resolveOziImagePath, and whatever OziMapFile parses from the Point lines. Nothing produces .map text. Elsewhere, ground control points now arrive from --gcp or --gcp-file, with --gcp-crs naming the grid of --gcp values, so points can exist for an image without any georeference file. I want a writer that is the counterpart of what OziMapFile reads back. It uses the 2.2 layout with CRLF line ends. It names the image on line three and puts points on WGS 84 in the "Latitude/Longitude" projection. Pixels are rounded to whole numbers, and latitude and longitude are written as degrees and decimal minutes to 0.000001'. The IWH line is written only when imageSize is valid.

Writing in this one form is simpler than carrying a datum or projection choice, because points given on other datums or grids are probably converted to WGS 84 degrees before this call. The edge cases return empty text with a reason. They are more than kOziPointLines (30) points, a point that is not a WGS 84 position, and a pixel beyond the range of whole numbers. A test should round-trip the output through the reader, check minute precision and the CRLF line ends, and hit each of these refusals.